Stopping or pausing a movie can go wrong when it happens at the same moment as playback finishes. If the playback thread closes down just as `player_stop` is called, the stop can wait for ever for a close that has already happened. A pause or resume that lands while the loop is releasing its stream sound buffer can still call into that buffer after it has been released. Both must be fixed: stop must always return, and pause or resume must never touch a released sound buffer.

`player_stop` decides whether it needs to wait by looking at `params.context` and `params.status`. It then writes `PLAYER_STOP` unconditionally and spins until the status reads `PLAYER_CLOSED`. If teardown writes CLOSED after that look but before the exchange, the exchange overwrites it with STOP. Nothing will ever write CLOSED again, so the caller hangs. The exchange already returns the old value, so I keep it. When the value it replaced is `PLAYER_CLOSED`, there is nothing left to wait for and I skip the loop. This covers the race without adding a lock.

`player_toggle_pause` loads `params.stream_buffer` and then calls `stop` or `play` on it. Meanwhile, `sound_stream_release` on the loop thread clears the pointer and calls `release`. Nothing stops the toggle from holding a pointer to a buffer that has just been freed. A mutex would work, but the release side already uses atomics and a sleep-polling style. So I add a small user count, `stream_users`. A pause or resume increments the count, loads the pointer, uses it if it is non-null, and then decrements. The release side exchanges the pointer to null, waits until the count is zero, and only then releases the buffer. This is a store-then-load pattern on both sides, so both sides need sequentially consistent operations. Then either the toggle sees null, or the release sees the toggle counted. Plain `std::atomic_ref` defaults give that. `interlocked_load` and `interlocked_store` probably don't guarantee it, so I switch to `std::atomic_ref` there.

A test should check two things. First, a stop issued in the window where teardown has just written CLOSED must return promptly. Second, many pause toggles racing with the end of a movie must never touch a released buffer. The whole-movie fuzz run that requires playback to reach CLOSED also exercises the ending path.